Save As to a name where the user has already made a folder, and joining albums under such a name, should copy into that folder. Today this fails when the name is a link to a folder. Album folders are reached through links elsewhere, but here the copy stops with an "Error copying file" box and nothing lands in the folder the link names. The wanted behaviour is that the pictures and the album file land in the linked folder with no box. A file already there that is a hard link of the source should count as copied and be left alone.

Today `HeldFolder`'s constructor opens the last path entry with `openat` and always passes `O_NOFOLLOW`. When the album's name is a symlink, the open fails and the holder is not open. The copy into it fails too, which is why the join test currently expects the "Error copying file" box and an untouched target. Only the copy target's opening refuses links, which is inconsistent with how album folders are reached elsewhere.

I don't want to drop `O_NOFOLLOW` outright. The default should still refuse a link, and the new test checks that a plain `HeldFolder(path)` on a link is not open. So I'm adding a link mode to the constructor and having the Save As and join callers pass the following mode. Before opening, I `fstatat` the entry without following and record its device and inode. I open only if it is a directory, or a link when following is asked for. When the entry was a real directory, I compare the opened handle against that stat and drop it if another folder was swapped in between the look and the open.

`IsAt` has to stay honest for a followed link. The path is at the held folder while the link leads there, and not once the link names another folder. A trailing separator would make the entry's look follow the link, so `IsAt` cleans the path first. `RemoveIfEmpty` must remove only from the folder's own place. If a link sits there, or the folder was moved away and an empty one put in its place, nothing goes. After the folder is emptied and moved back, it does go. Copying a file into the held folder where the target is already the same file as the source should return "not copied" without raising an error and leave the file intact. The Save As and join tests cover the hard-link case end to end by comparing inodes.

The unit test should pin all of this down. That covers refusal by default, `IsAt` with and without a trailing slash, and the hard-link copy returning false with no error. It also covers `RemoveIfEmpty` refusing through a link, `IsAt` going false after the link is retargeted while the real folder survives, and the moved-away, replaced and restored sequence for an owned folder.